A drill series is now kept as a record of the exercises done, not as the old per-line text arrays, current index and single-problem text fields. This test still fakes a series in progress through those old fields, and its "state untouched" check compares them. The test should describe an open series the way the program now stores it, and check that that series is left alone.

Today StatoInSerie picks symbols, type 1 and order 2. It then fills Esercizio and Soluzione for lines 1 to 20, sets IndiceEsercizio and IndiceRiga to 7, and sets NumeroTesto, SimboloDa, SimboloA and the result and solution text. StessoStato compares the two arrays, SoluzioneTesto, TipoEsercizio, OrdineSimboli and TestoOrdine. Those fields no longer carry a series: a series is now stored in stato.Registro.Esercizi, where each entry holds its problem data and its own solution text. So the fixture no longer sets up a real series, and the comparison watches the wrong thing.

I build the series in the new form. Writing an EsercizioSvolto loop here, like the one in another test, would repeat code, so I include support/DoppiSerie.h and call its SerieConEsiti(s, 5, 7). I still need to look up what its two counts mean. The selection calls stay as they are. StessoStato now compares Registro.Esercizi plus type, order and TestoOrdine. Each exercise carries its own solution text, so a separate SoluzioneTesto check is no longer needed. Whatever this screen does, the test should show that a series with exercises already recorded keeps them, and keeps its type and order.